The song text can only describe a fixed channel layout. It also has no way to play an existing phrase on a different flavour of its instruments. Today a song has to copy the whole phrase just to swap "lead" for an open-filter lead. Songs should be able to say `channels N` for any count the player can read, from 2 to 32, and get a module that loads with exactly that many channels. Anything outside that range should be refused with a clear message. Writing `phrase@variant` should play each note on the instrument of the same name with `_variant` appended. Separately, the soundtrack's struck pad chords use sample offsets, and those offsets must land inside each pad's loop.

The compiler tests in this file cover two refusals: a line that runs past its pattern, and a held note that nothing ends. The soundtrack test reads the module bytes directly. It takes the loop length in words from offset 28 of each 30-byte sample header, which start at byte 20, and calls a slot looping when that word exceeds 1. Nothing tests how many channels a module carries. The sample reader in the other test file is worth a look here: it only knows the "8CHN" tag and otherwise assumes 4. That suggests channel counts have been treated as a two-way choice, which is too narrow once a song may ask for any count.

For channels, I don't want the test to assert particular tag bytes. The real question is whether the player reads what we write. So for a spread of counts (2, 3, 4, 6, 8, 9, 10, 13, 19, 20, 32) I build a tiny song with the note on the last channel, `channels - 1`. I write it with one 256-byte sample, because the player refuses a module without sample data. Then I check two things. First, `protrackerModuleBytes` from the shared header reader must account for exactly the file's size. Second, libmodplug must load the file and report the same `ModPlug_NumChannels`. That covers the odd counts and the two-digit ones, where tag conventions differ, without me encoding those conventions in the test. The bounds get their own check: 1 and 33 must both produce "channels must be 2 to 32".

For variants, the expectation is that `tune@open` rewrites each note's named instrument to `<name>_open`. So `A-2@lead` plays `lead_open` (slot 3) and `C-3@pluck` plays `pluck_open` (slot 4), while the pitch stays the same as the plain phrase. A note that names no instrument takes the channel line's instrument. The variant must leave that one alone, or a bare phrase on a channel would break whenever a variant is missing. Asking for a variant that does not exist, as in `tune@bright`, should name the missing instrument, "unknown instrument lead_bright", so the author sees which one to define.

The soundtrack now needs a second check, so I move the song parsing and module reading into a small helper. It hands back both the song and the bytes and reads the loop start (word at 26) and loop length (word at 28), converted to bytes. Because the helper works in bytes, the "loops" threshold becomes a length greater than 2 bytes, which is the same as the old word count greater than 1. The helper can't use ASSERT, so it reports a missing text with EXPECT, and each test asserts the module size itself.

The new soundtrack test is about hits. A hit strikes a pad with effect 9xx, an offset of xx × 256 bytes, so the chord sounds at once rather than swelling in. If someone later lengthens a swell, that offset silently lands before the loop, or past it. The test walks every cell with effect 0x9 and a note. For each one it requires the offset to be at least the loop start and less than loop start plus loop length. It also requires at least one such cell, so that it cannot pass on nothing.

The build's module writer and parser are what these tests exercise. Some of the other tests touched alongside switch to the header reader or scratch folders, but they don't change what this file pins down.